Forward-mode tangents are currently held as a std::valarray of independent matrices. This lets each direction have its own shape, so the product routines and tests have to cope with ragged tangent sets. We want every direction to share the value's shape, stored as one block. Dropping trailing directions should be a direct operation, and a tangent of another element count should no longer be something the code can produce.

The tests in StackedProducts build operands with fewer directions by copying a leading std::slice of the valarray of tangent matrices into a fresh valarray. AccumulationGrowsAndReplaces also plants a 2×2 matrix at direction 7 of a 40-direction target so that the accumulating nn_mult_tn has to replace a mis-shaped tangent. Once tangents become a block container where every direction has the value's shape, both idioms stop making sense. There is no valarray to slice, and assigning a Mat(2, 2) into one direction cannot be allowed, or it would break the block's layout.

So the container needs a way to shrink in place. I'll give it truncate(n), which keeps the first n directions, and use that to get the 3-direction A3, B3 and Bt3. For direction 7 I'll zero its data instead, so that direction still makes the accumulation path handle a distinct entry, and I'll update the comment to say why a tangent of another element count cannot occur. The accumulation routines probably still hold a branch that resizes mismatched tangents, and it needs a look. The tests should still check that the left factor's count decides A B and A B^T and the right factor's decides A^T B. They should also check that accumulation grows the count past 40 and keeps existing directions, including the zeroed one.